When a host loads a project and starts an offline export straight away, Vantrel's first rendered blocks come out dry. The saved hosted effect is still being restored and installed on the message thread, so those blocks pass the input unprocessed and the exported file starts wrong. An offline render that begins right after a state restore should wait briefly for that restore, so every block is processed. If the host holds its message thread until the render ends, the render must not hang: only its first block should wait, and only up to a bound. The restored effect should be heard once the message thread runs again.

Today `restoreState` records the found plugin and its saved state in `pendingRestore` and `pendingRestoreState` under `pendingRestoreLock`. The actual load and install happen later on Vantrel's message thread, and `finishRestoreLoad` clears `restoringDescription` and `restoringState` when that load completes. Until the install lands, `processBlock` has nothing hosted to run, so it passes the input through. In a realtime session that is a short blip. In an export started the moment the project is opened, the render thread can push many blocks through before the message thread gets to the install, and every one of them is dry.

The render needs to know a restore is in flight and hold off until it lands. I'll add a small `RestoreWait` object. `restoreState` begins it inside the same locked section that sets `pendingRestore`. `finishRestoreLoad` ends it, but only when `pendingRestore` has no value. If another restore arrived while this one was loading, the wait has to stay open for the newer state rather than release the render onto the old one. The render side, probably in the non-realtime path of `processBlock`, waits on it. That part still needs a careful look so it never runs while a realtime host is playing.

An unbounded wait would be simpler, but the existing tests in this file already guard against hangs with `HangWatchdog`. Some hosts keep their message thread, which is Vantrel's, blocked waiting for the render to finish. An open-ended wait there is a deadlock. So the wait is bounded by `RestoreWait::maxWaitMs`. Once a render has waited out that bound, it should not wait again on every following block. Twenty blocks each stalling for the bound would turn a stuck export into a crawl. After the first timed-out block, the others pass the input at once. When the message thread finally runs and the install lands, the effect comes in.

For the tests, fades and prefetch would blur exact comparisons, so I set `VANTREL_MATCH_FADE_MS` and `VANTREL_PREFETCH` to 0 through `ScopedEnv`. The first block still fades in from the prepare and the install, so I can't compare it sample by sample. I'll add a helper, `secondHalfLevelRatio`, that compares the output's RMS to the input's over the second half of a block. By the second half the fade has passed half-way, so the ratio is about 0.75 for a dry block and half that for an effect at -6 dB. A threshold of 0.6 separates the two cleanly, and I'll use it to flag dry blocks.

The first test restores a state hosting a gain of -6 dB and immediately renders 200 blocks from a separate thread, while the main thread pumps messages with `pumpUntil`. It expects no dry block at all. It also expects every sample after block 0 to equal the input times 0.501187 within 1e-5. I collect at most five offending positions so a failure message stays readable.

The second test reproduces the held message thread by simply joining the render thread without pumping. It renders 20 blocks. The first block should take at least `maxWaitMs` minus 50 ms, and less than `maxWaitMs` plus 3000 ms. Every later block should take under half the bound. All blocks but the faded first one should match the input exactly, checked with `isExactly`. Afterwards, pumping until a block comes out at -6 dB proves the pending restore still lands once the message thread is free.